A look-alike grouping always leads each group with the same copy, and the caller has no say in which one is kept or how strictly members are confirmed. Users want to pick the copy to keep by name ("pixels", "size", "oldest", "newest" or "path"), to prefer certain folders, and to set the similarity. Without this, cleaning up duplicates means reordering groups by hand.

Today findLookAlikeGroups takes bits, matchRate and jobs as loose arguments, and nothing carries a keep rule, a similarity level or preferred folders. The header now declares a KeepRule enum, a GroupingRequest bundling all of these, and settings and engine fields to hold them. So this file needs the name functions and a request-taking overload. I define the five names once, in keepRuleName. parseKeepRule loops over the enumerators and compares against those names, so the two cannot drift apart. The match is exact: "Pixels", an empty string or any other text gives nullopt. In keepRuleName, Pixels breaks out of the switch to a final return of "pixels". The switch still lists every enumerator, so a compiler can flag a missing case, and every path returns.

For now the overload forwards only request.bits, request.matchRate and request.jobs, plus proceed, progress and kernel, to the existing function. The header promises fine confirmation and keep-rule ordering, so similarity, keep and preferred still need wiring into the grouping itself. Tests should round-trip every rule through both functions, reject unknown, empty and wrongly-cased text, and check that the overload returns the same groups as the loose-argument call for equal bits, rate and jobs.